The check that a rewrite keeps the file's reading compares the parsed model before and after. To ignore the proxy section, it first strips that section out of both models with a helper borrowed from the proxy rewrite check. The comparison should instead leave out only what the container's own Orvane section contributes: its proxy settings, the Orvane entries of its section-kind stack, and the stack's size. Sections inside nested objects must still be compared. Leaving out the settings should follow the single list of proxy settings, so that a new setting is covered with no further edits.

Today `ExpectSameReading` checks the proxy settings field by field and compares the refusals. It then calls `DropProxySection` on both parsed models and compares their `ModelText`. So the reading check reaches into `ProxyRewriteCheck.h` and edits the models before describing them. Whatever that helper removes is a second, separate statement of what the Orvane section contributes to a model. It probably names things by hand, which is what the header comment on `kProxySettingFields` is trying to end.

My plan is to keep the models untouched and decide at describe time what the text leaves out. `TextVisitor` already writes each number field through `Number`. I'll give it a mode that says what the readable text sets aside: nothing, or the container's proxy section. In the proxy-section mode, `Number` skips a field in these cases:
- its name is one of the `kProxySettingFields` names;
- it is "section kinds", the stack's size;
- it is "section kind" and its value is `Htaccess::OrvaneSection`.

Skipping the size is fine because the entries that are still written carry that information. A section left open at the end sits on the stack like any other, so it is handled the same way. I need to confirm the walk really names these fields "section kinds" and "section kind".

The skipping only applies when `depth_` is 0, that is, for fields the walk visits outside every object the container holds. This is the edge that matters. The sections of nested objects are part of the reading and must stay in the text, so a difference there still fails the check. A section kind other than Orvane at the top level also stays, because the comparison is against that one value. The field names come from the shared list through `std::any_of` over `std::begin`/`std::end`, so I'll need `<iterator>`.

I prefer this to keeping a dropping step for three reasons. It removes the dependency on the rewrite check's header, and the reading check no longer copies and mutates models. It also cannot drift from the settings list, because it reads the same list the section writer, the section reader, the dialog and the walk now read.

A shared `Describe(container, setAside)` builds the text. `ModelText` becomes `Describe` with nothing set aside, so its output and its existing callers stay as they are. `ExpectSameReading` compares the two proxy-section descriptions. Whether `DropProxySection` still has other users needs a look before I decide its fate.

For tests, I want to pin down three things:
- Two models that differ only in their top-level proxy settings or in their top-level Orvane stack entries describe alike in the proxy-section mode.
- A difference in a nested object's section kinds, or in a non-Orvane top-level kind, still shows.
- `ModelText` is unchanged.

The new writer test in the section tests, where each setting read back alone, covers the other direction: the rows the parser reads match what the writer writes from the same list.